When the user switches the interface language during a session, the property windows that are already open still show the old language. They should show the new language the next time they are asked for. The template (pattern) window should also keep the settings the user entered earlier in the session, so that switching language does not lose them.

QtDialogs builds each window lazily through built() on a Lazy holder. Once built is set, the same QDialog comes back every time, so text translated at build time stays in the language the window was built in. To change the language, I need a way to throw the built windows away. I'll delete each window through its QPointer, reset the built flag, and let the accessors build them again. I considered retranslating each dialog in place, but that would touch every dialog class. Dropping the windows and rebuilding them reuses the lazy path we already have. The QPointer may already be null if a parent deleted the window, and deleting null is harmless.

Pattern is the awkward case, because its form holds session settings that we want to keep. Before dropping the windows, I'll copy pattern_.window->form() into keptPattern_. Then patternDialog() calls restoreForm on the new window, and only when that call actually built it fresh. After that I clear keptPattern_ so a later rebuild does not apply stale settings. The duplicate window already keeps lastDuplicate_ outside the window, so it needs nothing extra. Tests should check that after rebuildWindows() every accessor returns a new window, and that the pattern form equals the one saved before the rebuild. I also need to confirm that the caller invokes rebuildWindows() after installing the new translator.